The comment above WriteString in the IniFile class declaration has one line that runs well past the width of the lines around it. That makes the header awkward to read in narrow editors and in side-by-side views. Reflow it to match the rest of the comment, keeping the wording unchanged.

The doc comment on WriteString covers several things. It explains that a value beginning and ending with a quote, or beginning or ending with a blank, gets an extra pair of double quotes so it reads back unchanged. It also says that false is returned, with nothing stored, when a name or the value holds a line break or when the key could not be read back because it holds '=' or is empty. The second line of that comment overflows because the sentence about the return value begins on it. The line after it is then much shorter. I move the break so that the second line ends after "when a" and the third begins with "name or the value".

The wording stays exactly the same, because the comment is the contract for WriteString. It is purely a comment change, so WriteString, WriteInteger and the read methods behave as before. No test is needed, and nothing else in the project needs to follow.